Failures when opening triggers are carried in different shapes across the project: a variant holding trigfile::Refusal in the map and file readers, and plain strings elsewhere. Because the commands print them and pick exit codes by hand, reporting is uneven. Every read path should produce one common problem value that the command layer reports the same way, without changing the messages users see.

Right now triggersOfScenario takes a std::variant of bytes or trigfile::Refusal. It uses get_if to pass a refusal through, and it uses the same pattern on the result of readScenarioTriggers to put the map's display name in front of the reason. readTriggersOf builds a Refusal directly when the extension is unknown. The scenario reader, the bounded file reader and the StormLib helpers are moving to base::Problem and base::Outcome, and TriggerFileRead becomes an outcome with ok(), problem() and reason(). So this file has to follow. Once the producers change, the old get_if checks would no longer compile.

I keep the logic the same. An input that failed goes back as its problem, moved out rather than copied. A failure in parsing still gets the "name: " prefix, written into read.problem().reason. The unknown-extension case becomes Problem::refused with the same wording. I could wrap each value by hand, but using the shared Outcome keeps one convention, and that convention is what the commands now pass to reportProblem. A test should check three things. A map whose reader fails comes back with that exact reason. A parse failure shows the path prefix. An unsupported extension gives the refused message word for word.